TodayReview has two places that walk every book's rows: gathering today's due and new entries, and listing the items still present in the books. Each repeats the same steps of opening the book, decoding the text and building the key. They should share one walk, so that the two cannot drift apart in how they key entries or treat a book that cannot be read.

Right now gather() binds kSource to each book with the password and runs "select … from TB_Word/TB_Sentence order by rowid". Per row it decodes the DanCi or JuZi column through m_codec when there is one, builds ReviewItemKey::of(book.file, text), and reports a book whose open or read status fails. At the end it disconnects kSource. itemsInBooks() starts with the same words/textColumn setup and probably repeats the rest. I'll move that walk into one private helper, forEachEntry. It takes the column list with the text column first, a callback for an unreadable book, and a callback that receives the key and the live Query, so gather can still read the full row when withRows is set. That needs <functional> for std::function.

Callers pass columns.mid(0, 1) when they only need the text. The text column is then just columns.first(), so the helper no longer needs its own textColumn logic. The early "return" inside gather's lambda stands in for the old continue. The unreadable callback keeps the qWarning and adds the file to summary->unreadable. The helper should still disconnect kSource after the last book.

Tests should check three things. A damaged book must not drop the words of the other books. Sentence books must decode JuZi. The statistics forecast built from itemsInBooks must match what gather finds.